The main window class has become a catch-all. It builds the menus, the toolbar and the hint panel, keeps track of the Window menu and the Planning and Roster commands, and runs the help file and help window. Tests and tools reach all of this through a long, flat list of accessors on the main form. That makes the class hard to read and hard to change safely. I want menus, toolbar and help each to be their own part of the main window, reached through it. Everything users see and do must stay exactly the same.

Right now TMainForm exposes each piece directly: windowMenu(), newWindowButton(), closeProgramButton(), hintPanel(), planningAction(), rosterAction(), setHelpFile(), showHelpTopic() and helpWindow(). The menu commands themselves, such as Contents1Click, TopicSearch1Click, NewAgentWindow1Click, About1Click and updateWindowMenu, also live on the form. So the one class holds the state and the wiring for three quite separate concerns. The main form test, the accessibility names test, the monkey test and the screenshot tool all reach into it through those flat accessors.

My plan is to give the main form three owned collaborators. The first is a toolbar object that holds the new-window button, the close-program button and the hint panel. The second is a menus object whose window() part wraps the Window menu and whose planning() part holds the Planning and Roster actions. The third is a help object with setHelpFile, showTopic and window. The form hands them out through toolBar(), menus() and help(). I also considered a cheaper route: keep the old accessors on TMainForm as thin forwarders so callers don't change. I'm not taking it, because the point is to shrink the form's surface. Forwarders would keep the wide interface alive and let new code keep using it. The click handlers and updateWindowMenu stay on the form for now, because the tests still call them there. That keeps this step limited to where state lives, not to how commands get dispatched.

Every caller has to follow. The main form test needs the new headers for the help, menus, toolbar, planning actions and window menu types. Its callers get pointers or references to those types, so the types must be complete wherever a member is called. The accessibility test and the screenshot tool only touch help, so they need the help header. The monkey test only clicks the new-window button, so it needs the toolbar header. Other callers of the old accessors may exist in code I haven't gone through yet. I'll grep for each old name before I drop it.

The behaviour these tests already pin down must survive the move untouched. The Window menu must still read "&Tile", "&Cascade", then a separator and numbered entries such as "&1 New Agents". Only the active child is checked, and a renamed child shows its new caption, like "&2 Monday.vnk". The menus still carry no shortcut keys. The toolbar tooltips stay "New Agents window" and "Close Varnook". The Planning and Roster actions are disabled with no agent window. Roster's check follows whichever subwindow is active, and that needs the planning part to keep its connection to the MDI area's activation signal. Triggering Planning still asks the dialog service, using the active window's caption.

Help needs care. If the help file is missing, both Contents and a topic request must report an error naming the path, and the message ends with a full stop. The file must not be created, and no help window may be left behind. With the built file, topic 4, topic 32, Contents and the topic finder must all reuse one shared HelpWindow. F1 in an agent field must still open topic 4. The help object therefore has to own the window lazily and keep it across calls. It also has to keep access to the dialog service the form was built with.

For tests, the existing cases already cover what matters, so I'll port them to the new paths rather than add new ones. Getting them all passing through toolBar(), menus() and help() is the check that the split changed structure and not behaviour. The monkey run exercising window management through the toolbar button gives some extra coverage on top.